When the records in map_int spread far along one axis but hardly at all along the other, the grid needs more columns than an int can hold. For two points 1e6 apart on one line with no margin, for example, the cell width is tiny and the row would need billions of columns. Today the column count can come out wrong, possibly negative, and cell numbers and neighbour lookups go astray. Such a grid should keep a positive, largest-possible column count, every record should land in a valid cell, and neighbour lookup should still work without overflow.

map_int picks a cell width w from the box area divided by n, plus 1e-7, so there is about one record per cell. It then sets nx and ny to truncSaturated of the extent over w, plus one. With a degenerate box, such as two records on one horizontal line, the area is zero and w is only sqrt(1e-7). A long row then needs more columns than fit in an int. As I read it, truncSaturated caps the quotient, and adding one to a capped value, or storing it in the int nx, overflows. That leaves nx wrong and possibly negative. cellOf multiplies by that nx and clamps the product, so cell numbers lose their meaning. determine_grids then forms current->cell + nx + 1 and similar sums in int, and these can overflow when nx is near the int limit.

I will not change how w is chosen. That would alter the grid for every ordinary input. Nor will I widen the cell numbers to 64 bits everywhere, which would touch the record and grid structs and more. Instead, the count is computed in 64 bits and clamped to INT32_MAX. A small helper used for both nx and ny does this. Once nx is clamped, a point at the far end of the row can compute a column larger than nx - 1. So cellOf clamps the column to nx - 1, and the last column takes the rest of the row. Row counts behave the same way. In the one-row case the cell is just the column, so it fits in an int.

determine_grids needs its neighbour arithmetic in long long. At the right edge of the widest grid, at + nx - 1 or at + nx + 1 would overflow an int. Those values are never stored, because the edge flags (right, top, left) send fill to the TIDYLINE_NO_CELL path. Only in-range values get narrowed back to int. The row and column split still uses int division of current->cell by nx, and that is fine because both are valid ints.

A test should use two records 1e6 apart on one line with zero margin. It should check that nx equals the int maximum and ny is 1. The sorted records should sit in cell 0 and cell nx - 1. determine_grids on the last cell should find its one record, and all four neighbours should come back as TIDYLINE_NO_CELL. The existing sizing test still pins down ordinary grids.